The rendering code has many separate copies of the same two small rules. One says whether a pipe object runs vertically, meaning its direction is Up or Down. The other sets the label font colour and size. The copies are spread across the label and painter files under different names, so a fix to one can miss the others. I want each rule kept in one shared place and used everywhere, with no change to the drawn output.

In this file an anonymous-namespace helper, vertical(const TPipeObject&), checks for Direction::Up or Direction::Down. centredText and plainLabel use it to choose between rotatedTextOut and textOut. centredText also sets the font colour to obj.colorValue and the size to baseFontSize() inline whenever setFont is true. The same vertical test shows up again in the fittings, figure, filter and valve painters, under names like upright or as a bare comparison. The strainer, level-label and flow-above code repeat the same two font calls. The plan is for the pipe object to answer vertical() itself, so this file's helper goes away. The font setup becomes useLabelFont(Walker&), defined here beside labelShift. The symbol-text file currently defines that function and will stop doing so. Every file that calls it needs to include the labels header, as the fittings painters do. I prefer a member on TPipeObject to a shared free function because the test depends only on the object's direction. I still need to confirm that vertical() exists on TPipeObject with exactly the Up/Down meaning.

Behaviour must not change. In centredText the font is still set before the empty-text return, as it is now. A test should draw labels for all four directions, with and without text, and check that the text position, rotation, font colour and font size match what they are now.